The cached list measure gives wrong counts around the file header. When the cursor sits on record 0, the header heads the top-level list, so the list has one more entry. Once the cursor moves down, the first top-level record has no up link and the header no longer belongs. A move onto the header or off it should always give a fresh, correct count and index, not a stale cached answer.

Today ListPlace::Measure recounts only when the cached place is untrusted or StillHolds fails. Otherwise it reuses the head and walks from the nearest known record. The header record 0 only joins the top-level list while the cursor is on it, because the first top-level record has no up link back to it. A cache built with the cursor on the header still has head_ at 0 after the cursor moves down, and the reverse happens too. StillHolds probably does not notice this, since the links themselves have not changed. The fix is to recount whenever "head_ is 0" differs from "the current position is 0". For that I read dp.CurrentPosition() before the trust check, which just moves the existing lookup earlier. Teaching StillHolds about the header would hide a rule about the cursor inside a rule about links, so I keep the check in Measure. The header comment should also state this rule.

The test loads record 0 and adds 400 records below it. It checks a count of 401 with index 0. After two moves down it expects a recount giving 400 and index 1. One more move should be served from the cache with index 2 and a count that matches Recount. Reloading 0 should count again and give 401.